The session-restart test moves the repair point with the slide button and checks three things: the view visibly changes, the new position is saved, and it is still there after a restart. The ship ellipsoid in the test scene is now being closed at both ends with poles. Once it is closed, the slide the test makes probably leaves the repair point inside the hull. The "view changed" check then no longer shows that the edit is visible. The test should move the point clearly out of the hull, so the picture check means something again, and the saved values should follow.

The test drags the slide button left-button by (10, 0) and right-button by (0, -10). It expects X to read "1" and Z to read "-1.5" in the property page. After OK it expects the repair position's z near -1.5f. After the restart it expects the page to read "-1.5" again. In between it checks that more than 20 pixels differ from kBeforeSlide. That pixel check only proves something if the marker ends up where the camera can see it. MakeEllipsoid now adds a stern and a bow pole, so the hull closes instead of leaving its ends open. A marker at z -1.5 probably sits inside or behind that closed surface, and the pixel count could pass or fail for the wrong reason.

I could loosen the pixel threshold or move the camera. Both would weaken what the test says about the edit being visible. The simplest fix is to drag further. The existing numbers suggest the drag maps linearly: -10 pixels gives -1.5 in z, so -20 pixels should give -3. That should put the marker below the hull. I'll add a comment saying the larger drag is there to clear the closed hull, so nobody later shrinks it back.

Everything tied to that value has to move together. The Z text right after the drag, the GetPosition().z check after closing the sheet, and the Z text on page 2 after the restart all become -3. X stays "1", and the max repair points check at 25 stays as it is. The test should still pin down that the view changes by more than 20 pixels, which is the part that depends on the marker actually being outside the hull. It should also check that the exact -3 value survives saving and reloading.